Several GUI test files each carry their own copy of the helper that saves a window picture when NIVARO_SCREENSHOTS names a folder. The copies differ only in name and casing. The helper should live in one shared place, so the behaviour cannot drift and new tests can reuse it.

Right now this test file defines SaveScreenshot at file scope. It reads NIVARO_SCREENSHOTS and, when the variable is not empty, grabs the widget and saves it as "<dir>/<name>.png". At least five other test files hold the same body under the name saveScreenshot. Most keep it in an anonymous namespace; two define it after a fixture. A fix to the path building or the image format would have to be made in every copy, and missing one would go unnoticed.

I'll move the function into a shared Screenshots.h and include it in each test file. I'll keep the PascalCase name SaveScreenshot that this file already uses and rename the camel-case call sites to match. I still need to check that the header is on the test include path and that no copy stays behind to clash with the shared one. Behaviour stays the same: nothing is written when the variable is unset or empty. So the existing tests, run with and without the variable, are enough to check the move.